When a frame of the litter record (a death, an adoption or a weaning) has animals typed but its date is emptied, saving silently drops those animals. Saving should refuse and show the same "Date Sortie" warning the exit window already gives, so both windows read alike.

This header holds the exit window's messages as static inline strings, and `DateVide` is written out there: "Date Sortie - Veuillez renseigner la date". The litter consultation record is about to check its three event frames before saving. For the first frame with a zero date and a positive male or female count, it will show a warning and put the focus on that date. That warning should be word for word the same as the exit window's.

I don't want the text copied into a second place. So the literal moves into the `EnregistrementPortee` namespace header, next to `EffectifsIncorrects`. This class keeps its `DateVide` name, now pointing at `EnregistrementPortee::DateVide`, so its current users compile unchanged. That means including store/EnregistrementPortee.h here. An inline namespace-scope QString defined before this class's static inline member should initialize in include order, but that is worth a quick look. A test should pin down that a frame with animals and an empty date is refused with this exact text and nothing is written.